Charts that take in long series of points spend too much time adding them. Each value list grows its storage in steps of one thousand, and point colours sit in a separate growable array with its own growth rules. I want adding large numbers of points, mostly appended in order, to get cheaper. Nothing visible should change: capacity still grows in steps of one thousand, clearing still releases the storage, and every value and every per-point colour must survive growth, inserts at the front, and a clear followed by a refill.

Today TChartValueList keeps its doubles in a block from std::realloc, held by a unique_ptr with a free deleter. MakeRoom adds GrowthStep() to FCapacity whenever the block is full. The comment says realloc moves large blocks by remapping pages, but the allocator does not promise that. Every AddXY also makes out-of-line calls to AddOrdered and InsertValue, even for the common case of a value that lands at the end. Per-point colours live in a std::vector<TColor> that the series grows with vector::insert, so it does not follow the value lists' growth step at all.

My plan is to move the block behind a small storage type with Length, Data, Resize and Release. A long list then moves off the heap into a mapping of its own and grows there by remapping, instead of trusting realloc to do so. A std::vector with reserve would be simpler, but its doubling would break the Capacity contract of multiples of the step. AddOrdered and InsertValue get inline fast paths for an in-order append with spare room, and the existing bodies become the slow paths. The fast check uses !(last > value), so a NaN still counts as in order and is appended, as the slow path's comment says. The colour list uses the same storage and step, with a memmove insert. When the first point with its own colour arrives, the other points are filled with clUseSeriesColor. ValueColor and MinYValue then index it with an int.

The risky moments are the move from heap to mapping, where every value must be copied, a memmove across the whole mapped range, and a second fill after Release. My tests append 150000 ascending values and expect Capacity to be exactly 150000. One insert at index 0 should make it 151000 and shift every value up intact, and the test repeats after ClearValues. A series test builds a long series, first without a colour list, then inserts a red point at index 1 and checks that every colour lands on the right point.